The trophy room has no data when the game runs. The startup load reads audio, the font and the levels, but it never loads the trophies or connects them to the board. Trophies earned in play therefore never register and the room has nothing to show. Trophy data should be loaded at startup alongside the rest of the game data.

Today runStartupLoad loads the menu textures and cursors, sets volumes, starts sound and loads the samples, calls connectBoardSounds, switches to the data directory, loads the font and then scans the levels. Nothing in it touches trophies. Elsewhere the trophy room is getting its layout file written out with the grotto painting, and the UI wiring is gaining hooks to enter the room. So the room's media and the board's trophy notifications have to exist before any scene can use them.

I'll pull in the trophies and trophy-media headers and call loadTrophies and then connectBoardTrophies right after loadFont. At that point the current directory is still the data directory, so relative paths should resolve the same way the font's do. This mirrors the loadSounds-then-connectBoardSounds pairing. I should check that loadTrophies reports its bytes through onFileLoaded if the loading bar's total counts trophy files. A test should confirm that once startup completes, the trophy data is loaded and an earned trophy reaches the trophy state.